Several batch list tests fill the open window with plain pictures by repeating the same hand-written loop. Each one writes a JPEG named p0.jpg, p1.jpg and so on and adds it to the batch list. Only the count changes: 3 in some tests, 80 or 260 in others. The copies make the tests longer to read and easy to let drift apart. I want one shared way to fill a fixture with a given number of such pictures, used by all of these tests. The tests' behaviour and the file names they produce must stay exactly as they are.

Today four tests in BatchListTest each take the window's TBatchList from the fixture and run their own loop from 0 up to a count. The tests are anUploadedRowLeavesTheUsersPlaceAlone, rowsAndHeaderAreMeasuredAsAPlainListMeasuresThem, theShownCountNeverDisagreesWhileRowsGo and aRowAppliedFarFromTheVisibleOnesIsFitted. On each pass the loop calls list.AddImageFile on fixture.writeJpeg with the name "p%1.jpg" filled in with the row number. The loop bodies are the same everywhere. Only the bound differs: 80, 3, 3 and 260. The repetition is all the need comes from; nothing is broken.

I'll add a small free function, addPictures, to the anonymous namespace next to names(). It takes the WindowFixture by reference and an int count. Inside, it gets fixture.form().BatchList() itself and runs the same loop. Passing the fixture rather than the list keeps the call sites to a single short line, because writeJpeg lives on the fixture anyway. Making it a method on WindowFixture would also work. A free helper is the lighter step and matches how names() already sits there, and it doesn't widen the fixture's interface for a test-only convenience.

The helper must keep the names starting at p0.jpg and counting up, and add them in the same order. Some tests go on to use fixture.record(0) or fixture.clickRow(0), and those probably depend on row order matching file order. The tests that call list or view later keep their local references. The ones that needed list only for the loop may still use it afterwards, for example for UpdateStatusCounts, so I'll leave those declarations alone. Other tests may add images in other ways, with other names or with extra records. Those are not the same pattern and should stay as they are.

No new test is needed: the change is a refactor. What pins it down is that the four tests pass exactly as before with the same counts. Separately, in a header used by the batch list, the forward declaration of TCommands moves up to sit with the other forward declarations, away from the BatchPathKey comment. That is tidying only and doesn't affect the tests.